When the agent starts and the Terms of Service have not been agreed yet, the tray icon plays a welcome wave. The launch update check can take longer than that wave. Once the check ends, the icon should rest on the same welcome hand it shows when the check finishes quickly. That includes ending "up to date" after its check mark. Nothing pins this down today, so a slow service could leave a different icon in the tray without anyone noticing. This matters on first launch, because the hand is the user's cue to open the Terms.

The agent tests can already put a Mac on a virtual display, run the agent and inspect screenshots. Today `writeSettings` takes the Mac and a bool and sets `enableVeltraneLaunchAgent` on the first main settings entry. This scenario needs a different setting: `enableEnrollmentGracePeriod` turned off. I don't want to add another bool parameter for each field a test might touch. So I'll make `writeSettings` take a callback that edits the `MainSettings` entry, and rewrite the existing first-launch test to set the launch agent flag through a lambda.

The question is what the tray shows after the launch check ends, before the Terms are agreed. I need two runs that differ only in how long the check takes. In the short run no service is started, so the check fails at once and the agent logs a line beginning with "❌ All ". In the long run a `ServiceUnderTest` answers "primary" with an update-info reply for 15.1, released today (floored to days), after a delay of 3s. The Mac reports system version 15.1, so the check ends with "Mac already has the latest macOS version." One helper takes an optional delay and covers both runs. Each run waits for its log line, with a 30s timeout. It then sleeps 4s so the wave and the up-to-date check mark have finished, takes a screenshot, and returns a digest of the tray square. That square is `trayHeight` on each side and sits at the top-right of the display.

I won't check against a stored reference image. I'll compare the two runs with each other. The short run shows where the wave naturally leaves the hand, and the long run must match it. This keeps golden images out of the repository and avoids breaking when fonts or scaling differ between machines. For the digest, `DisplayUnderTest` gets a `signature` method that asks ImageMagick for `%#` over a cropped region. The crop-and-format shell command already lives inside `drawsSomething`. I'll factor it into a shared `regionFormat` helper so both methods use the same command.

There are edge cases. If ImageMagick fails, both signatures could come back empty and compare equal, so the test also asserts that the hand's signature is not empty. The 4s settle time has to be longer than the wave and the check mark. The check-mark display time probably lives in the tray code and needs a look before I trust that margin. The release date must be today, or the reply might not count as current. Each screenshot gets its own name so a failure can be inspected afterwards.

The test is skipped when Xvfb, trayer, xdotool or ImageMagick are missing, as the other display tests are. I also need to find out whether the agent's icon state machine already returns to the hand after a long check. If the long run shows a different icon, that code has to change as well, so that ending the check after the wave goes back to the hand instead of some neutral icon.

The test should pin down one thing: whether the check ends during the wave or after it, the final tray icon is pixel-for-pixel the same welcome hand. It should not depend on how long the wave takes.